On touch screens the SDL backend gets the pointer only from the mouse events SDL makes out of a touch. With several fingers on the screen those events do not say which finger they came from, and a finger cannot hover. The wanted behaviour: one finger at a time acts as the pointer, giving down, move and up in window pixels. Other fingers that touch meanwhile are ignored. A quick second tap near the first counts as a double tap, as a double click does. Turning text input on for a focused field should bring up the on-screen keyboard.

Today Translate handles the left button of SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP whatever device they come from, including SDL_TOUCH_MOUSEID. Double taps come from e.button.clicks. SDL_MOUSEMOTION is dropped only when it comes from the touch mouse with no left button held. So a touch arrives only through SDL's emulated mouse, and every finger feeds that one emulation. That gives no control over which finger drives the pointer, and it ties double-tap detection to SDL's click counting.

I want to take touches from the SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP events and drop every mouse event whose `which` is SDL_TOUCH_MOUSEID, so nothing is reported twice. Impl remembers the id of the finger that went down first. Later downs are ignored while that finger is held, and so are motion and up events from any other id. When the held finger lifts, the slot clears, so a stray up from another finger is still ignored. SDL gives finger positions as fractions of the window, so I scale by SDL_GetWindowSize. I clamp to w-1 and h-1, because a fraction of exactly 1.0 would otherwise land one pixel outside the window. Double taps need their own timing-and-distance tracker, since fingers carry no click count. This is probably a small helper under platform, kept beside the existing screen-size code. The tooltip comment on mouse motion needs rewording as well.

The test should push this sequence: finger 7 goes down; finger 8 goes down and moves; a touch-mouse button down arrives; finger 7 moves to the bottom edge and lifts; finger 8 lifts and presses again close by. The expected events are exactly pointer down at the scaled point, a move clamped to the last row, pointer up, and a double tap, then nothing more. A second test should check that SetTextInput(true) and SetTextInput(false) toggle SDL_IsTextInputActive, since that is what brings up the on-screen keyboard.